The DOOR.SYS reader needs a whole Door just to fill in the caller's details, and it ends the run by itself when the file is missing. It should read into the caller information with a given clock and report its outcome. That lets the caller decide what happens next and lets tests run it without a door.

Today ReadDoorSys takes a Door, works on door.info and calls CheckDropFile with a private kCheckLine of 30 before reading the lines. TakeTimes also needs the Door, but only so that CallTimeFromClock can fill the call time when line 44 is empty. Only the info and the clock are really used. So I want the reader to take CallerInfo and a platform::Clock and return a DropFileRead, which is kRead on success. The header can then include drop_file_format.h instead of door.h. I could keep the Door and fake it in tests, but that pulls the whole door into every reader. The DORINFO, SFDOORS, CALLINFO, USERINFO, TRIBBS and USERS.SYS readers get the same signature, so all the readers stay alike.

The missing-file check leaves the reader. The check line of 30 becomes a public kDoorSysCheckLine so whoever does the check, probably the common dispatcher, reports at the same place. I still need to confirm that this caller exists. CallTimeFromClock must take (info, clock), and its other callers need a look. The port rule still runs last, after line 2. Tests should pin down these points:
- a full file returns kRead
- an empty line 44 takes the call time from the clock
- a short file leaves the fields of its missing lines empty or 0
- the check line stays 30